A run keeps open every folder its naming pattern leads to for the whole run. A pattern with a folder per combination can reach thousands of folders, which is past the usual soft limit on open files, so such runs fail. The program should be able to hold as many files as the system allows. Programs it starts should still get the limit the program was started with.

Today the program runs with whatever soft RLIMIT_NOFILE it inherits. Because every folder stays open for the length of a run, a wide pattern runs out of descriptors long before the hard limit is reached. I plan to raise the soft limit to the hard one once at start, before other threads exist. It has to stay a soft-to-hard raise, since only privileged processes can go above the hard limit. If the soft limit already equals the hard one, or getrlimit fails, nothing happens. I record the starting soft limit only once setrlimit succeeds and only the first time, so that a second call does not overwrite the real starting value with the raised one. Children must not inherit the raised limit, because a program built around select() can break when descriptors go past FD_SETSIZE. So in child_main, between fork and exec, the child puts back the recorded soft limit. When nothing was recorded, it leaves the limit alone.

The test lowers the soft limit to 100, calls the raise, and checks that the soft limit now equals the hard one. It then runs `ulimit -Sn` through run_to_completion and expects "100". Afterwards it restores the original limit. If the hard limit is below 200, the test is skipped.